Anyone can lock the Public account today with a few wrong passwords. Public is the login that the link between the databases uses, so a locked Public account takes the code lists away from every desk until the administrator unlocks it. Public should never be locked and should stay read-only. Tests should also confirm that an editor can empty the whole register.

The lockout hook now skips only unknown role names and superusers. Every other role has its failed attempts counted. Once it passes max_failed_attempts, even the right password is refused with R7113. Public is not a superuser, so it gets locked like any other role, and the views over the code lists, which go through the link, stop working. Making Public a superuser would fix the lockout but break the rule that it may only read. Hardcoding the name in the hook would work, but it is less flexible than a setting. So I'd add a comma-separated list of exempt role names, robyv_lockout.exempt_roles, defaulting to "Public" and reloadable on SIGHUP. Names match exactly, so case matters. A malformed list is fatal at login.

The new test tries Public with a wrong password seven times, which is more than the default limit. Each attempt should get the plain wrong-password code 7078, never the lockout refusal. After that, the real public password must still log in, and a query on v_StatCis_Kraje must return its single count row. While I'm in the user tests, I'll also check that an editor can call EmptyTables() and that the admin then sees PSD with zero rows.